Today every prompt in the Qt window opens with an empty entry and only its message. The user has to retype a value they gave before, and nothing tells them what format is expected. Prompts should open pre-filled with the last value, so Return accepts it, and should show a short note beneath the message giving the expected format with an example. The terminal front-end should keep answering line by line, unchanged.

Right now View::PromptText takes only the message and an optional Refusal, with refused defaulting to nullptr. Form1 starts its entry empty, and fills it only with the rejected reply after a refusal. So there is nowhere for the calculation logic to pass a remembered value or a format hint. I'll give the prompt a small struct carrying the initial text and the note. I'll pass it as a required argument rather than keep defaults, so every implementer and caller has to face it: Form1, TerminalView, Calculator's forwarding, ScriptedView, StepView, ReplayView and FuzzView.

The refused reply still beats the initial text, since the user should see what they typed and fix it. The note goes to RunPrompt and is drawn only when it is non-empty. TerminalView ignores the help, so scripted replies mean the same whatever a prompt offers. ScriptedView should record each help, in order, so tests can pin down what each prompt offered. The callers in the calculation logic probably still need a look to supply real initial values and notes.